The command line refuses a too-large blur radius, but it does not say where the limit is. It says things like "would not fit" or "sees 1e39 as infinite". Users need the exact largest accepted radius stated in the range message and the help. That figure must match what the filter actually takes, so a test should hold the two together.

Today RadiusVerdict and JudgeTalvikRadius sort a radius into Accepted, NotAboveZero, Infinite or KernelTooLarge. The command line reports the last two in separate words, and RangeText for a radius only says "above" the low bound. There is no single figure for the top. I want one function, LargestTalvikRadius, that returns the largest single-precision value judged Accepted whose next single-precision value up is refused. RangeText then prints "above 0 and at most 268435440". Computing the bound from the filter's own judgment, not hard-coding a constant in the parser, keeps the message honest if the kernel limit ever moves.

This test file has to pin the figure to exactly 268435440.0. FilterTakes on a 9 by 7 image must take that radius and must refuse std::nextafter of it as a float. That proves it is truly the last value taken, and it guards against a rounding gap between the double the user types and the float the filter sees.